Several test files each carry their own hand-written loop that encodes an integer as little-endian bytes. The float WAV builder has a `put` lambda that appends bytes. The sparse W64 writer has a `put` lambda that overwrites 8 bytes in place. Another test file has its own `le32` loop. These are three copies of the same byte-shifting logic, with slightly different shapes. I want the test support code to offer one shared way to produce a field's little-endian bytes, and I want these tests to use it. Header-building code should then be shorter and read closer to the format it describes, with no duplicated encoding loops to keep in step.

Today `float_wav` builds a RIFF/WAVE header by appending to a string through a local `put(value, size)` lambda. That lambda emits the low `size` bytes of a 32-bit value, least significant first. `write_sparse_w64` has a different `put(at, value)` that writes 8 bytes of a 64-bit value into an existing buffer at a given offset. `le32` in another test file repeats the same loop for 4 bytes. The logic is identical in all three: shift by 8·i and mask with 0xFF. It just lives in three places.

I'll add one helper in the zq_test support code, declared next to `file_bytes` in the header and defined beside it. It is `little_endian(std::uint64_t value, int bytes)`, and it returns the bytes as a string. The header needs `<cstdint>` for the type. Returning a string rather than appending or writing in place lets one function serve both uses. `float_wav` concatenates the pieces: "RIFF", the size, "WAVEfmt ", the fmt chunk size, the fmt fields grouped into a `format` string, "data", the data size, then the raw samples. `write_sparse_w64` uses `bytes.replace(at, 8, little_endian(v, 8))` at the same three offsets as before. `le32` becomes a thin forwarder. Taking a 64-bit value covers the W64 sizes, and 32-bit arguments widen without loss.

One detail to watch: the sparse-file offsets are `std::size_t` expressions like `data + 24 + frames * 4`. These pass straight into the `uint64_t` parameter unchanged. `replace` with a count of 8 and an 8-byte replacement keeps the buffer length the same, as the old in-place writes did. The fmt field order and widths must stay exactly as they were, so the generated WAV is byte-identical. The existing tests that consume these files act as the check. If they still pass, especially the failure cases built from `float_wav` and the sparse W64 case, the refactor preserved the bytes.